The shipped setup program should not load any library that someone places in a livery's folder under a Windows system library's name, such as shcore.dll or advapi32.dll. The program runs from that folder, and its elevated run too. It should still register the livery correctly. There should be a test on the shipped binary itself that fails if it ever loads such a library again.

The shipped program's tests already check the clean-livery case, the double-byte separator and the entries setup writes. None of them puts foreign libraries beside the binary. The program now imports only KERNEL32 and msvcrt at load time. Those two Windows takes from its known libraries. Everything else, such as advapi32 through SystemLibrary and SystemRoutine in IsElevated, is loaded at first use from the system folder. The Wine tests cover the freshly built programs, but what users actually receive is the shipped binary, so it needs its own check. I reuse the existing fixtures rather than writing a separate harness.

The new test takes the worked example's aircraft and livery in an AircraftTree built on kShipped. It copies SHIPPED_PLANTED_LIBRARY into the livery folder under a handful of the likeliest system names. kernel32.dll and msvcrt.dll are deliberately left out, since Wine, unlike Windows, would take them from the program's folder. Any planted copy that loads writes a mark file, whose path is passed through PLANTED_MARK. That file lives in a temporary folder outside the tree, so the tree itself is left undisturbed. The test pins down three things. The run still ends with kRegistered. The config's entry values match the case's expected ones. The mark file never appears, and if it does, its contents are printed so the failure says which library loaded.